The noise generator benchmarks cover only the original four noise types. They don't measure the brown type, and they don't measure the smoothing path that now glides between held values. Without those numbers, a regression in the per-sample cost of either feature could go unnoticed. Both need benchmark coverage.

The benchmark file currently runs BM_NoiseGenerator over types 0 to 3 with DenseRange, plus a hold-modulated variant. Brown is now type 4, so the first fix is to extend the range to 0..4. Brown is appended last, which means the older indices keep their meaning and the existing results stay comparable.

Smoothing goes through a separate loop, RunSmoothed, whenever the smooth amount is above zero. That loop calls HoldAt every sample and works out a glide length on each new value. A glide only runs when the computed length exceeds 1, and a glide start costs a division. The worst case is hold 2 with smooth 1.0, because that starts a glide every other sample, so I'll benchmark that. I'll also run hold 50, where glides are long and rare, to show the steady per-sample cost. I'm using Brown as the source, though any type would do. The new benchmark keeps the same allocation check through Report and g_allocations, since Generate must not allocate.